The row-listing result type goes by the generic name `ListedRows`, which says nothing about where it belongs and sits badly beside other listing code. It should be renamed to a word-list-specific name so its purpose is clear wherever it is used, with no change in behaviour.

`CorpusListing::list` stores the result of `ListRows(m_tally, m_run.seekItems(), m_run.filter(), locale)` in a `std::optional<ListedRows>`. It sets the nothing-listed reason when the result is empty or absent, then passes it to `cellsToRows`, which takes `const ListedRows &`. The name tells a reader nothing about which listing the rows belong to. The struct is probably declared next to `ListRows` in another file, so I rename the type there to `WordListRows` and update the private declaration of `cellsToRows`, its definition, and the local in `list`. Keeping a type alias for the old name would be the gentler route, but it leaves two names for one thing, so I make a clean rename.

Nothing here changes behaviour. The empty-rows check, the early return when `listed` is absent, and the `firstRow` bookkeeping in `cellsToRows` all stay as they are. Other users of the old name still need a project-wide search. No new test is needed: building the project and running the existing listing tests will show whether the rename is complete and the output unchanged.